The loading functions are named inconsistently. "loadPhoto" and "loadPhotoStreamed" do not say that they return the picture turned upright. The lower-level reader returns the file as stored, and its name does not say so either. Callers should be able to tell which loader they hold, including in the photo-load benchmark.

This benchmark compares two loaders of one large JPEG. One reads the whole file, decodes it and keeps the bytes. The other reads a chunk at a time and keeps no file bytes. Right now the benchmark names them loadPhoto and loadPhotoStreamed. The library is renaming that pair so each name says what comes out: a picture turned upright, as opposed to the file as stored. Once the rename lands, the old names no longer compile, so the template arguments in BM_LoadPhoto and BM_LoadPhotoStreamed have to point at loadPictureUpright and loadPictureUprightStreamed. The header comment that names the whole-file loader has to be updated too.

I keep the benchmark function names as they are. They describe what is measured, a photo load, not the API. Leaving them alone also keeps earlier result tables comparable. Nothing about behaviour changes, so there is no new test to write. The check is that the benchmark builds, and the existing streamed-versus-whole tests already cover that the two loaders agree.